The main window still treats the dispersion (calculation) module as not part of the program. Asking it to open that module's database always fails, and its report tables cannot be shown the way the inventory and impact tables can. The dispersion reports need the same handling as the other two report modules. Their database should open for the current project and close again when the project changes. They need the substance and source pickers, and they must follow the project's selected state. Users then get the calculation tables next to the inventory and impact reports.

The main window constructor creates two report data modules today, TDataModuleInv and TDataModuleOvns. Each one is set as report database 1 and 2 on m_dmObj and given the shared picker port. Each registers its table number range with m_formTable and is closed by the projectChanged handler. OpenModuleDatabase answers kinds 1 and 2 and returns false for everything else. The comment there says the dispersion module is not part of the program yet. So kind 3 has nowhere to go.

I want to wire in a reports::TDataModuleCalc the same way the two existing modules are wired, not invent a separate path. It is built from m_paths and *m_infoSubstData and becomes report database 3. It gets the pickers and registers tables 2001 to 2023 with base 2000 and kind 3, following the pattern of the Ovns registration. Unlike the others, it also needs the project's selected state. I give it a selectedState callback that returns m_project.selectedState(), so it does not hold a reference to the session. The projectChanged lambda must also call CloseCalcDatabase, so a closed or different project's calculation database does not stay attached. OpenModuleDatabase gets a case 3 that opens it at ProjectPath(). The default stays false for unknown kinds, and the stale comment goes.

The header needs the forward declaration, the unique_ptr member and a dataModuleCalc() accessor. The shared ReportTables code also changes, and probably the calc tables rely on it. That covers a template name that may differ from the file name, per-table heads, float key columns in LocateRow, and picking a substance without a name column. Whether the picker port is set before any calc table is used still needs a look, since the pickers are assigned after the module is constructed. A test should pin down three things: OpenModuleDatabase(3) opens the calc database for a project, a project change closes it, and table numbers in 2001–2023 reach the calc module.